The curve's marker drawing selects event kinds by bare numbers such as 3, 7, 8, 9 and 10. The scanners and the export code each use their own names or numbers for the same kinds. Every place should share one definition of the event types, so the values cannot drift apart and the code can be read without decoding numbers.

CCurve::Markers draws a one-pixel mark and a letter for each event. Case 3 gives "C" in the mark colour, shown only if channel 3 is visible. Cases 7 to 10 depend on channel 4. They use the mark colour when the type is at most 8 and black otherwise, with the letters P, W, B and F. COEvent itself names only comment, alarm and the two task events. The monitor scanner keeps a private enum for alarm and the rest, and the offline pressure scanner uses yet other names. I plan to make COEvent the single home for every type, using the same values it already has, and to point each user at it. Keeping the private enums would leave two sources of truth.

The numeric values must stay exactly as they are, because stored data carries these type numbers. One point needs care: the colour test "t <= 8" relies on ordering, so it should compare against typeStatus, which is 8, and then means the same thing. Type 1 in GetColor has no name yet. A test should pin each type to its colour and letter, and it should check that the curve and the exported events field still agree.